Converting a large file into an in-memory output document is slower and heavier than it needs to be. The converted UTF-16 text is first written into a separate half-million-unit batch and then copied again into the document's storage. That storage also has no way to be sized ahead of time, even when the input length is known. Documents that hold their text in memory should receive the conversion directly, and should be able to reserve storage up front. Documents that only accept appended text must keep working.

Right now `GrowableText::reserve` doubles the capacity (at least `2 * capacity + 64`) through `realloc` and throws `std::bad_alloc` if that fails. `append` reserves space and then does a `memcpy`. `DocumentOutput` always allocates its batch in the constructor, converts into it, and flushes it to `OutputDocument::append`, which copies it once more. I want `GrowableText` to hand out writable room past the end, sized by `room`, and then commit only what was actually written with `extend`. Then a document in memory can offer that room through `roomAtEnd`, and the scan can convert straight into it. `append` can be built on the same two steps.

I am moving the `realloc` into a small `resize` that returns false instead of throwing, for two reasons. First, `reserve` can try the doubled size and then fall back to exactly `wanted` before it gives up, so a large text does not fail just because doubling was too much. Second, the new `reserveMore` hint must never throw: it does nothing when the room is already there, when `count` is absurdly large, or when the allocation fails. `resize` also rejects unit counts past half of `SIZE_MAX / sizeof(char16_t)`, so the byte size cannot overflow. The header comment about `realloc` moving pages now belongs with `resize`. The class itself is better described by its doubling.

`TextBuffer` needs `appendWritten`, which has to index the new lines just as `append` does. That still needs a proper look. Tests should check several things. `room` gives at least `count` units. Only the `extend`ed units become text. `reserveMore` with a huge count leaves the text unchanged and does not throw. A recording document that pads its room with marker units should never show those markers in the text.